In the multithreaded operation progress dialog, rows that appear after the dialog is already on screen do not look like the first rows. Their height differs, and the port column may end up too narrow for the longest port name. Every row should get the same height, and the columns should widen to fit the longest port, however late that row arrives.

append_row puts a QProgressBar in the progress column and a fresh QTableWidgetItem in the status column, then records the row in m_rows. It never sizes the row. The rows that exist before show() probably get their height from a resize done when the dialog first lays out. Rows that arrive later keep the table's default height, and that default probably doesn't fit the progress bar widget the same way. The simplest fix is to call resizeRowToContents on the new row, but only when isVisible() is true. Rows built before the dialog shows still go through whatever sizing already runs at show, so I leave that path alone rather than resizing every row on each append. Whether column widths also need a refit when later rows arrive is still something I need to check in the code that fills in the port text.

The test queues 24 positions and starts the jobs. It shows the dialog and only then releases the gate, then waits until every job result is in. It should pin down three things: rowCount equals the job count, every row's height equals row 0's, and column 1 is wider than the advance of the last row's port text.